The dialog class has grown too much. It carries the whole exit flow with a fixed loop current: asking the operator, waiting for a running operation to end, then waiting for "Exit Fixed" to finish before closing. It also hands the observer hosts to the step machine through the window interface, so the shell does more than describe the window. I want the exit-and-return-loop behaviour kept in a unit of its own that can be tested without the dialog. I also want the step machine to get its observers directly, so the shell interface only covers controls, log and control groups. Behaviour must stay the same.

Today CTamselDlg holds a Closing state (No, AfterOperation, ReturningLoop) and a GoOnClosing routine that OnTimer calls after each step, right after m_PortSetting.AfterStep(). OnCancel and ReturnLoopAndClose drive that state from the dialog body. Separately, StepMachine reaches observers through m_Shell.Observers(), both for ReportProcessValues after a good reply head and for ReportError. So Shell carries an OperationObserver accessor only for that purpose, and Shell's header has to include OperationObserver.

I'm moving the closing logic into a LoopReturn member. It gets what it needs as a small bundle: the window, m_Observers, a callback that tells whether an operation is running (IsOperationRunning), and a callback that issues a clicked command through OnCommand. It also gets m_LoopTest and m_ProcessVariables. OnCancel and ReturnLoopAndClose become one-line forwards, and the timer calls m_LoopReturn.AfterStep() where GoOnClosing was. Passing callbacks rather than the whole dialog keeps LoopReturn free of the dialog type. I put m_LoopReturn last among the members, so it is built after the modules whose references it takes.

For the step machine, I pass OperationObserver& into its constructor and drop Observers() from Shell. That means the Observers() override goes from the dialog, and any other Shell implementations, probably test fakes, need checking. Tests should pin three things: exit with no fixed current closes at once; exit during an operation waits for the operation, then for "Exit Fixed", then closes; and process values and errors still reach the observers.